The help text shown at the start of a test always says it is a multiple-choice test where every question has exactly one right answer. Tests can now also hold questions where several answers are right, where the answer is typed, where a number is typed, or where items are matched to a list. For such tests the help is wrong and says nothing about how to answer these questions. The help should describe only the kinds of question the test really asks, so that a learner, including one using a screen reader or the keyboard, knows how to answer each one.

Today helpText builds its paragraphs from a HelpTopics value. It opens with a fixed claim that every question has exactly one right answer, then describes the bars and the window layout with its "Answer A", "Answer B" choice buttons. After that it adds optional paragraphs, such as the one for the phrase line, depending on flags. HelpTopics is gaining severalRight, typedAnswers, numbers and matching, each defaulting to false. The window is gaining tick boxes, a typed line with its key box, and lists labelled "Match for A" and so on. So the help has to catch up with these.

I keep to the existing pattern of one paragraph per topic flag, because that is already how the optional phrase-line paragraph is handled. When none of the new flags is set, the opening paragraph stays in its present wording, so that tests with one-answer questions only get the same help as before. When any of the new flags is set, the opening changes to say that a question has one right answer unless it says otherwise. That is better than rewording the opening for everyone. Then each set flag gets its own paragraph. Several-right questions: tick every right answer; only the exact set counts; a second click takes a tick back. Typed answers: capitals do not matter unless the author says so, and neither do blanks. Numbers: either a decimal comma or a decimal point is accepted, and an answer within the author's margin counts as right. Matching: pick each item's match from its list; digit and letter keys jump to a list, and the arrow keys choose in it.

The promises about keys, case and blanks, and the comma or point have to match what the window and the grader really do, so that still needs a check. Tests should pin down that the plain opening is unchanged when all four flags are false, that it switches when any one flag is true, and that each paragraph appears only with its own flag.